In a large document, key-index lookups are slow. Each record that a patch selects has its key line tested, and that line is read from the document. Those lines are spread across the whole document, so each test usually goes all the way to main memory just to fetch one key line. The cached tests that the index already runs should be able to check a needle against a key line without touching the document, so that choosing records stays fast as documents grow. Results must stay exactly as they are now.

Today CachedTest returns false early when the entry's fingerprint rules the needle out. Otherwise it calls needle.FoundIn on document.line(Line(entry)). The fingerprint check is cheap, but every entry that passes it reads a line somewhere in the document, which is probably a cache miss per record in large inputs. Loose entries already fall back to LineHolds, and that path is fine.

My plan is to keep a copy of each entry's key line next to prints_. All the texts go into one contiguous string, and a vector of end offsets records where each entry's text ends; an entry begins where the one before ends. Storing a std::string per entry would scatter allocations and defeat the purpose. Storing offsets into the document would not help either, because the misses come from reading the document itself. The copy has to be filled wherever prints_ is filled, which means Build and Validate. In Validate, a line number outside the document still needs an empty text appended, so that the offsets stay aligned with the entries. CachedTest then reads KeyText(entry).

Loose entries could have stale copies, but they already bypass the cached text, and the existing header comment says the cache stays valid through ReplaceAndShift and BlankLines. I still need to check whether those edit paths mark the touched entries loose or refresh prints_. If they refresh prints_ in place, they must refresh the texts too, or mark the entries loose. A test should edit a record through ReplaceInRecords and then confirm that a needle is matched against the new key line and not the old one. It should also cover an entry whose line is out of range.